In the dialog that collects customer data for the voucher, the CNPJ/CPF, name and address fields currently take text of any length. Their length should match what the printed document and fiscal layout accept, so the operator cannot type values that later get truncated or rejected.

The test FreeTextInTheVoucherAfterACardPaymentThenItsReversal opens the customer-data form and drives edtCNPJ_CPF by typing and tabbing, then checks that the formatted text comes out as 11.222.333/0001-81. Nothing in it checks how many characters the edits accept. The cause is probably that the form setup leaves the QLineEdit defaults in place, so edtNome and edtEndereco accept far more than the voucher can print. I want fixed limits of 26 for the CNPJ/CPF field, 30 for edtNome and 80 for edtEndereco, set directly on the widgets.

I prefer setting maxLength on each QLineEdit over truncating later when the voucher is built. That way the operator sees the limit while typing instead of silently losing characters. I need to confirm that 26 still leaves room for the formatted CNPJ with its punctuation, and for whatever the reformatting on Tab inserts. The test should pin the three maxLength values right after the form opens, before any typing, and it should keep the existing formatting assertion so I can see the limit does not break it.